The two refusal-message constants used when a principal is rejected are stored as string views. In a position-independent build, that means they need relocation work at every program start. They should become plain compile-time text with no start-up relocation, and the refusal messages must stay exactly as they are.

Right now kControlRefusal and kSpaceRefusal are constexpr std::string_view objects. Each one holds a pointer to its literal plus a length. When the program is built position-independent, those embedded pointers have to be relocated by the loader at every start. If I make them constexpr char arrays, the text itself sits in read-only data with nothing to fix up. That costs nothing, since the length is still known at compile time.

The one use in plan_field assigns one of the two to refusedFor through a conditional. With arrays, the two operands of the ternary are char arrays of different lengths, so they would decay to const char*. The view would then be built with a strlen at runtime. I'll wrap each operand in std::string_view explicitly, which keeps the types clear. I'll also add a short comment on the constants so nobody turns them back into views. Other uses of these names, if there are any, still need a look. A test should check that both refusal messages come out unchanged, with no trailing NUL included.